The UI test helpers can only answer one modal window at a time. If a test arms answers for several windows, or an answer opens another window, the answers are not reliably given in order. An answer whose window never opens can also carry over and answer a window in the next test. Answers should go to modal windows strictly in the order they were armed, including nested windows. A test that leaves an answer unused should fail on its own. Tests also need a reliable way to pick a file in a file dialog and accept it.

Right now OnNextModal hands each handler to WaitForModal, and each call starts its own chain of 10 ms single-shot timers. Every chain independently looks at QApplication::activeModalWidget() and gives the first visible one to its handler. With two handlers armed, both chains can see the same message box, so both handlers may act on it. Nothing guarantees that the first one armed answers the first window. A window that was just clicked may also still be visible for a moment and get answered a second time. A handler whose window never opens keeps polling until its deadline runs out, possibly inside the next test, where it fails or answers that test's window.

I want one queue of pending handlers, a deque of handler plus deadline, served by a single polling chain guarded by a polling flag. Each visible modal goes to the oldest pending handler. A QPointer named lastAnswered holds the window last given out, so a window on its way out is not handed to the next handler. Because it is a QPointer, it clears itself once that window is deleted. Only the front handler's deadline matters. When it expires, that entry is dropped with a failure and polling continues for the rest. Later handlers therefore wait behind it, which fits the strict ordering.

The subtle part is nesting. A handler may itself arm more answers, or click something that opens another window through exec(), which blocks inside the handler call. So before the handler runs, I pop it and call Poll() again to schedule the next tick. Then the nested event loop still has a poller. The polling flag is reset at the start of the tick so that this rescheduling is allowed. The tick also checks for an empty queue and simply ends, so the chain stops when there is nothing left to do.

To catch leftovers, a new function reports how many handlers never met their window, fails the running test, and clears the queue. The test main appends a gtest listener that calls it on every test end, and the header declares it. It is also worth checking how the existing callers of AnswerNextMessage behave under FIFO order.

For file dialogs, selectFile() does not update the name field while that field has focus. The dialog also loads its folder in the background and later reselects the file it started on, which can overwrite our choice. So I choose the path, also type the bare file name into the fileNameEdit child, wait with QTest::qWait, and repeat up to eight times until the field still holds the name. Then I choose once more and accept. A fixed sleep would be fragile in a different way.

Tests should check that two armed answers go to two consecutive message boxes in order. They should also check that an answer armed inside a handler reaches the nested window, and that an unused answer fails the test that armed it rather than the next one.